On a fresh machine the host folder chosen as the device root often does not exist yet, and nothing creates it, so the emulated file system has nowhere to live. There should be a way to create the root folder and any missing parents. It should fail clearly when a file blocks the path.

Today FsSetDeviceRoot only records the host folder, and FsGetDeviceRoot hands it back. Nothing ensures the folder exists, so later mapped paths point into nothing. I mean to add one call, declared in the header, that walks the stored root one separator at a time and runs mkdir on each prefix. EEXIST counts as success, because existing parents are normal. Once the walk ends, a stat on the full path has to show a directory. That matters because mkdir reports EEXIST even when the thing in the way is a plain file. In that case I set errno to ENOTDIR myself. It returns 0 on success, or -1 with errno set.

Several edge cases need care. A trailing slash leaves an empty last component, and mkdir on the path with the slash should still work. A file as a parent makes mkdir fail with something other than EEXIST, and that returns -1 directly. The walk starts at path + 1 so a leading slash is skipped. The test should loop over these cases. It sets each root and checks the result, then checks whether a folder exists afterward. Last, it makes sure the blocking file's contents are untouched.